The main window itself holds the shredding queue and decides what happens to it. It checks whether a dropped name is a file or a folder, reads sizes and dates, tracks a running flag, picks the wording of each outcome, and decides when a file left on disk should lead to an offer to restart elevated. None of this can be tested without a window, and a second front end would have to copy it. The window should only show what a windowless session reports, with the behaviour the person sees staying the same.

Today TForm1 does the work in its own slots. addItem calls fs::status and fs::symlink_status to choose between addFolder and addFile. FormatFileSize opens an ifstream and uses tellg to get a file's size. lastWriteTime converts a file_clock value. The rows keep their path in kPathRole. A plain bool m_running answers running(). The words of the prompts, such as the run-as-administrator question, are literals inside the slots. Because all of that lives in a QMainWindow, it can only be checked through the GUI. The new session layer under session/ describes a ShredQueue with QueueItem ids, states and reasons, and a Session with Words.h, so the window should become a view of it.

So I give TForm1 a session::Session member. running() forwards to m_session.running(), and session() lets tests reach it. A std::map from item id to QTreeWidgetItem* lets item changes reported by the session find their row. A second data role, kIdRole, holds the id on each row. addItem asks m_session.queue.addItem and, if that returns an item, calls the new showQueued to put the row in its group. I considered keeping the path-based lookup on rows, but ids are unique and never reused, which matters when the same path is queued twice. offerElevation stays in the window, but the session now decides when to call it, through the restartElevated hook. ShowWipeResult takes a DriveWipeOutcome instead of a drive and a TShredResult, so the wording comes from the session too.

FormatFileSize gains an overload that takes a size already read, since QueueItem reads its size when it is queued. The path form now just calls session::readFileSize, so the two cannot drift. The unreadable case still yields "Unable to open file" and the path. The date column uses the item's optional time point, and a missing time gives an empty QDateTime as before. Decoding words from the session goes through QFile::decodeName so that non-ASCII paths keep their bytes.

The session tests should pin down a few things. addItem follows links when it decides the kind, and a dangling link counts as a file. A missing name queues nothing. A file the platform refuses to open stays Kept with a reason, and the elevation offer is made only when the process is not already elevated. The window tests still need a look to confirm the rows follow the ids.